The row-set copy test wraps every single-statement loop and if body in braces. The sibling test code for profile stores is being tidied toward a terser style, where single-statement bodies go without braces. This file now reads differently from its neighbours and is noisier than it needs to be. It should follow the same convention: drop the braces around one-line loop and if bodies in the sample row setup, its lookup helper and the deep-copy test. Nothing the tests check or how they behave should change.

Today the `SampleRow` constructor fills its byte pool and adds one value per scalar type in loops whose bodies are a single statement each. `Find` returns the first value whose `PROP_TYPE` matches from inside a braced if. The test `CopiesEveryTypeDeeplyIntoOneBuffer` compares tags and then the `QuadPart` of the scalar range in two braced loops. All of these bodies are one statement, so the braces add lines without adding meaning. The profile-store tests are moving to the unbraced form for one-line loop bodies, for example in `StoreNames` and in the reorder loop, and I want this file to match.

The change is purely stylistic. I remove the braces only where the body is exactly one statement. The range-for in `Find` keeps its braces even though its body is the if plus nothing else. I leave that outer pair alone and only unbrace the inner if, so the return of `props[0]` after the loop stays clearly outside it. I have to be careful that each unbraced body is really a single statement. In the test loops, each `EXPECT_EQ` with its streamed message is one expression statement, so the `<<` chain stays attached to the loop. None of these loops hides a second statement that would fall out of the body.

I am not touching the lambdas, the checks on the first three values, or the ownership helper. No test needs to change, since behaviour is identical. The existing test already pins down what matters: every tag matches the source from index 3 on, and the scalar values are preserved. It should pass unchanged after the edit.